The rule for splitting a typed file name into its folder and its own name, and for making a name absolute and tidy, is written out again in several places. A download handed over by the browser delivery, the session and the file messages can therefore drift apart. One shared rule is wanted, so every place names the same file the same way.

In HandingOverDelivery::DeliverFile, the name handed over comes from `suggested.substr(suggested.find_last_of("/\\") + 1)`. That works for names with and without a folder, because npos plus one wraps to zero. But it is a third copy of the same rule. The session has its own LastPart in an anonymous namespace, and HandedOverNote calls find_last_of directly. The absolute-and-normal step is also repeated in SuggestedName, AbsoluteName and FileMessage. Pulling FolderEnd, LastPartOf and AbsoluteNormal into the file-name module keeps them together with WindowsFileNameProblem, which already judges a file's own name.

LastPartOf returns a string_view into its argument, so the session and delivery callers wrap it in std::string before the caller's buffer goes away. The delivery file then includes output/file_name.h. AbsoluteNormal returns the name unchanged when the working folder cannot be read, which keeps the existing fallbacks as they are. Tests should pin down both slash kinds, mixed slashes, a trailing slash giving an empty name, an empty input, and the tidying of "a/./b/../c.RAT".